The grid's scroll bars currently scroll by pixels. Dragging or stepping can leave the first scrolling row or column cut off right at the edge of the fixed headings, and at the far end the last cell is not always aligned. The grid should scroll by whole cells, the way a classic grid does. The first scrolling cell on screen should always start right after the headings. At the end of the range, the last cell should be fully visible. The arrow buttons should step one cell at a time, and paging should move about a screenful of cells.

Right now `UpdateScrollBars` sets each bar's range in pixels. The maximum is the axis's `ScrollExtent()` minus the room left after the fixed extent, the page step is that room, and the single step is the default size plus `GridLineWidth`. The bar's value is then used directly as a pixel offset everywhere: `CellRect`, `MouseToCell` and `paintEvent` all pass `horizontalScrollBar()->value()` and `verticalScrollBar()->value()` into `ViewStart`, `ViewIndexAt` and `ViewRange`, whose offset parameter is an `int`. Because the offset can be any pixel, a scrolling cell can be partly hidden behind the headings. That is the behaviour I want to remove.

I'll change what a bar's value means: it becomes the count of scrolling cells scrolled past. The pixel offset is then derived from that count. Clamping `Fixed + value` into `[Fixed, Count]` gives the index of the first visible scrolling cell, and the offset is `Start(first) - Start(Fixed)`. That offset is by construction a cell boundary, so the first scrolling cell always sits right after the headings. I could keep pixel values and snap them to cell starts, but that leaves the bar's range and steps in pixels, which fits badly with variable row sizes. The geometry helpers already work on an offset, so the cheapest route is to convert the count to pixels in one place and leave those helpers alone.

The offset is a difference of `qint64` starts, and with many or tall cells it can exceed `int`. So the offset parameter of `ViewStart`, `ViewIndexAt` and `ViewRange` widens to `qint64`, and the header declarations change to match. Small `HOffset()` and `VOffset()` accessors compute the current offsets, and `CellRect`, `MouseToCell` and `paintEvent` call them instead of reading the bars. `scrollContentsBy` ignores its pixel arguments and probably just repaints, but that still needs a check.

For the range, the maximum should be the first cell from which everything to the end fits in the room. `from` is `Start(Count) - room`. I take `IndexAt(from)`, and if that cell starts before `from` I bump to the next cell. I cap the result at `Count - 1` so that the last cell can always be scrolled to even when it is larger than the room, and subtract `Fixed`. This only applies when `ScrollExtent()` exceeds the room; otherwise the maximum is zero. The result is floored at zero for safety. The single step becomes 1. The page step becomes the room divided by the default cell pitch, clamped to at least 1, which is only approximate when sizes vary. That is acceptable.

Edge cases: no scrolling cells, where `Fixed == Count`; room of zero when the headings fill the view, where the last cell is still reachable through the `Count - 1` cap; a last cell larger than the view; and a value that goes stale after cells are removed, which the clamp in the offset calculation absorbs until the range is updated again. The header comment should also say that scrolling goes by whole cells.

Tests should pin down several things. After scrolling by n, the first scrolling cell's `CellRect` starts exactly at the fixed extent. At the maximum, the last cell's rect ends inside the viewport. `MouseToCell` just past the headings returns cell `Fixed + value`. Mixed explicit sizes should give the expected maximum. Offsets beyond `INT_MAX` should not overflow.